A headless run needs to put its own clock, input and update hooks under the frame loop. Code that builds on the program's hooks should then run on them as well. Tests and headless drivers also need the loop's normal frame period.

Today LibraryFrameLoopHooks always returns the static table of library services: the VuDav clock plus the runtime's own input, update and keys. SetFrameLoopHooks only overrides what Hooks() picks, and a null argument falls back to that library table. Anyone who composes their hooks on top of LibraryFrameLoopHooks therefore always gets the real library, even during a headless run. I don't want to retarget every caller that builds on it. Instead I'll add a second global, g_headlessHooks, which LibraryFrameLoopHooks returns when it is set. It gets registered alongside the other globals, and a setter takes null to go back to the library's table. The override from SetFrameLoopHooks stays on top of whichever table is in force.

I also want a NormalFramePeriodMs that returns RoundPeriod(1.0f). That gives callers the frame factor's multiple of 16.6 ms, rounded to whole milliseconds, without copying the rounding themselves. A test should pin down three things. With headless hooks set, LibraryFrameLoopHooks returns them. Clearing them with null restores the library's table. An explicit SetFrameLoopHooks still wins over both.